Several UI tests check the same state of a room's task tab after it scrolls past its HP line, each with its own copy of the checks. The copies disagree: some check the gauge frame's alpha and some do not. One shared, complete check is wanted so every scroll test asserts the same thing.

In this Mind Control room test, after a wheel scroll sets the scroll bar to 1, I check four things by hand. Display label 0 is TU01, label 1 is TU02, the gauge fill's alpha is zero, and the value label's literal is empty. The world map test has the same four checks. The bullet and engine room tests add a fifth, that the gauge frame's alpha is also zero. So two tests never confirm that the gauge frame hides once the HP line scrolls off the top.

I'll put a static helper in the shared UI test base. It takes the tab and the two expected upgrade keys and makes all five checks. Every caller then goes through it, so this test gains the frame check. I'm keeping these as EXPECTs rather than ASSERTs, so one failing check still lets the rest of the test report. The base needs the header for the room task tab type. If the frame check now fails here, it points at a real gap in how the tab hides the gauge.